Changing a user's password only reports true or false today. A database failure either escapes to the caller or becomes indistinguishable from "no such user", and the user gets no clear message. The change should return a proper outcome: success, a clear rejection when the user does not exist, or a reported database error. Failures should be logged, not thrown past the caller.

Right now `promeni` hashes the new password first, then calls `obezbediKolonu`. It runs a separate SELECT to check that the user exists, returning false if not, and then opens a `Transakcija` and runs the UPDATE. Anything thrown by `obezbediKolonu` or `Baza::izvrsi`, probably a `BazaGreska`, propagates straight out. The existence check also sits outside the transaction, so the row could vanish between the check and the write. I want the function to return `Baza::Ishod` like the other actions, so callers get a user-facing message (`PORUKA_PROMENA`) plus either a rejection or an error text. Every caller that tests the bool has to be updated, and that still needs a look.

Instead of keeping the pre-check, I drop the SELECT and run the UPDATE inside `Baza::akcija`. I use `Baza::promenjeno` on the result and throw `Baza::Odbijanje` with `PORUKA_NEMA` when zero rows changed. That makes "missing user" a single atomic fact. The hashing stays outside so nothing is held locked while it runs. I keep `obezbediKolonu` outside the action too and catch its `BazaGreska` myself, logging with qWarning and building the Ishod by hand. I infer it is a schema step that shouldn't be mixed into the update's transaction. One edge to check is whether the driver counts matched rows or only actually changed rows. If it is the latter, setting the same hash again could falsely report a missing user. Tests should pin down three cases. An unknown name yields the rejection and writes nothing. A known name stores a verifiable hash. A forced database error yields a populated `greska` rather than an exception.